The second program's main window already opens its DTMF and two-tone dialogs from the View menu and from tree nodes N5 and N6, and a test covers that wiring. There is no such coverage for the communication-book dialog, which should open the same way, from the View menu and from tree node N8. It should be modal, have no owner and use the second program's language. Closing it should always leave the configuration's book sorted, whether the user presses OK or Cancel. Without a test, a broken entry point or a missing sort could go unnoticed.

The signal-menu test class already checks that the DTMF and two-tone dialogs open from the menu and from their tree nodes. It uses an Opens helper that triggers an action, inspects the dialog that appears and closes it, optionally with a named button. I want to extend this to the communication book so that N8 and MnuCommBook are pinned down alongside N5 and N6. I also need to pin down the sorting that happens on every close of the book.

For the dialog's identity I check its objectName "FrmCommuBook" and its title "Communication Book". I also check its grid: 129 rows, the last row labelled "127", and the headers "Call ID" and "Name". That confirms the dialog is built with the expected shape and in the right language. Rather than inventing a new harness, I reuse Opens with a small shows lambda and run the same checks for both entry points.

For the sort, I seed the working radio data's CommBook out of order. ModCommBook::StoreCallID and StoreName let me fill slots directly, so this needs the common/model ModCommBook header and the FrmCommuBook header. First I put ID 7 "SEVEN" at slot 100 and open the book from the menu, closing it with the default button, which I take to be Cancel. Slot 0 should then read "SEVEN", which proves that Cancel sorts too. Next I put ID 6 "SIX" at slot 50 and open the book from node N8, closing with "CommandOK". Now SIX should come first and SEVEN second, which checks that the sort orders by call ID and not only by compacting the entries.

One thing to watch is that state carries over between the two openings, which is deliberate here. SEVEN is already at slot 0 when SIX is added, so the second result tests real ordering. I also refresh the file's top comment so it names the book and its sort-on-close behaviour.